The store-to-office day-sync tests do not fully check what they claim. When they compare the office with the store, they leave out the stock grid (Qtda01) on both sides, because the office was never seeded with the product's grid. A wrong grid therefore passes unnoticed. The cut-link test accepts any log line that is not a routine progress message as proof of the lost connection, rather than the client library's own connection error. Registered stores may also carry over from one test to the next. I want the grid compared, the cut confirmed by its real log line, and each test isolated.

Today `Retratar` takes a fixed list of twelve tables and picks up every column of each. Customer codes are read as the customer's CPF. It then adds the Nota01 blob lengths and hashes and the sync ledger. `ComoNoEscritorio` rewrites the store's picture into what the office should hold and also erases "Qtda01". `ConferirEscritorioIgualALoja` erases "Qtda01" from the office's picture too. The old comment says why: the grid is left out because the send creates the missing rows. The seed only calls `Grade` on the store for PROD1, so the office's grid could never match. Leaving it out hides exactly the stock effects the sync is meant to carry.

The fix starts in the data. I seed PROD1's grid on the office as well, so both sides hold the row before sending. Then the send has to update it, not invent it, and I can drop both erasures and compare Qtda01 like any other table. The trade-off is that the tests no longer cover the path where the send creates a missing grid row. If that path matters, it deserves its own test, not a comparison that is silently blind.

I also want other tests, such as the cut-link ones, to picture just the tables they care about without copying the column-walking and CPF-mapping logic. So I split `Retratar`. The generic part becomes a function that takes a vector of (table, order) pairs. `Retratar` becomes the day-specific wrapper that passes the twelve tables and adds the blob and ledger entries. Because the names become `std::string` rather than `const char*`, the SQL is built by plain string concatenation, and the loop binds by const reference. Keeping the blob and ledger additions in the wrapper matters. `ComoNoEscritorio` touches `r["Ledger"]` and `r["Nota01"]`, so the wrapper's output must still have the same keys.

For the cut, the derived test had a `LogDoCorte` helper. It returned the first non-empty line that did not start with "Preparar para" or "Importado ". That passes on any unexpected message, including unrelated errors. I move the check into the base fixture as `LinhaDoCorte`, so any cut test can use it. It returns the first log line containing "connection", which is the client library's wording for a dropped link. It is still a substring match. If a routine message ever mentions "connection", the check weakens again, so the match text is worth watching.

In `TearDown` I clear `LojasCadastradas` after the base teardown and before resetting the relay. It is probably a process-wide registry of stores that would otherwise survive into the next test and make the results depend on test order. I still need to check where it is filled, to confirm clearing it there is enough.

The derived cut test must switch from `LogDoCorte` to `LinhaDoCorte`, and its own helper goes away. The tests should pin down that after a full day's send the office's Qtda01 equals the store's row for row. The ledger, blobs and the other tables must still match after the rewrite. A cut must leave a connection line in the log, and no test may inherit stores registered by an earlier one.